Several source files have lines that run past the project's line-length limit. In this file, the catalog query in `Definicion` that reads an index's table and columns is one of them. The code should be reflowed so every line fits within the limit, which keeps formatting checks clean and the code readable in narrow views. No behaviour should change.

`Definicion(db::Transaction&, const QString&)` builds a `db::Statement` with a long `QStringLiteral` query. The query joins `RDB$INDICES` with `RDB$INDEX_SEGMENTS`, filters on `:nombre`, and orders by field position. Because the string starts right after `consulta(t,`, its continuation lines align far to the right, and the longest one, the `where ... order by` line, overflows the column limit. The other files need the same treatment: the index table entry for `IX_PERSONAL_COD_INTERNO`, the `create index` arguments, the embargo balance query, the receipt statements and the test assertions.

I break the call after `t,` and start the literal on its own line. That pulls all the continuation lines left without touching their text. I keep the concatenated fragments byte for byte, because the SQL, including the trailing spaces that separate the pieces, must stay identical. The bind of `nombre` and the open stay as they are. I prefer this reflow to splitting the query into more fragments, since it leaves the string content untouched. Existing tests that read index definitions should pass unchanged, which shows the result is equivalent.